Every output line and trace record that a run produces reaches the session as its own event. Steps taken without stopping are also sent one by one, in groups. A long run therefore floods the channel, and the session must take in each message separately. I want everything a run does between two stops to arrive as a single report: its outputs, its trace records and what it counted. The interpreter then works without waiting on the driver, and the session takes in one message per stop.

The interpreter now reports work done between two stops in one batch event, `EventoEjecucion::Lote`. That batch carries a list of `salidas` and a list of `traza` records. The separate `Salida` and `Traza` event kinds go away, and the session's `procesar` folds the batch in through `incorporar`. The test helper `eventos_de` still matches `Salida` and `Traza` one by one, so it would no longer compile. It also would no longer see anything a run printed or traced. The helper has to open each batch and record its outputs first, then its trace records, using the same "Salida …" and "Traza …" strings. That way the existing expectations keep their meaning, and I also update the helper's comment to say this.

Flattening a batch this way changes one expectation. In `Hilo.OrdenDeEventos`, the return trace "Retornar r = 4" used to be emitted before the output "f(4) = 4". Inside a batch, outputs and traces sit in separate lists, so their relative order between one stop and the next is no longer kept. The helper reads them as outputs first. The tail of that test becomes the end step, then the output, then the trace, then "Terminado". I keep the end step before them and the finish after them. The batch for what follows the last stop goes out before the finish, so the session's counts are complete when the run is reported as over.

The earlier positions in that test should still hold. "Ejecutar sólo f(4)" should appear before the start step, because the batch gathered before a stop is sent ahead of that stop. The test then pins down two things: a batch reaches the driver before the next stop or the finish, and outputs come ahead of trace records within a batch. The session's consola and trace views probably need a look too, to check that losing the interleaving doesn't confuse them.